The test suite carries data rows that repeat cases other rows already exercise, which makes runs slower and the tables harder to read. The prefix-encoding table should keep only rows that each pin down a distinct rule, without losing coverage.

The prefix-encoding rows cover a carriage return (0D to "#M"), DEL (7F to "#?"), the prefix character itself ("##"), and NUL and US together (001F to "#@#_"). CR sits inside the same control range as NUL and US and follows the same mapping: it is prefixed and then shifted into the printable range. The "NUL and US" row already pins both ends of that range, so the CR row adds no rule of its own. DEL and the literal prefix are separate cases, and I keep them. The checksum and packet rows around them stay as they are.

I prefer dropping the row to merging CR into the NUL/US input, because the remaining row already tests the range boundaries, where an off-by-one would show. The same trimming goes on in the other test tables at the same time. Nothing else in this file needs to change, and the test function that reads these columns stays as it is.